The port open/close button takes the whole form model just to flip one port-open flag and, on the output side, to re-arm the warning about writing to a closed output port. Line processing and mode selection then poke that warning flag directly in the form. The toggle should be the clear owner of its own port state and of that warning, so the others go through it. The program also needs a way to close an open port the same way the button does, for exit and discovery.

Today PortToggle holds a FormModel reference and picks InPortOpen or OutPortOpen through flag() according to its Side. closePath sets the flag false and, for the output side only, sets WarnPortClosed true. LineProcessor reads WarnPortClosed, logs " +++ COM-Port Ausgang ist nicht geöffnet" and clears it itself. ModeSelection sets it true as well. So three classes write one field, and the toggle depends on the whole form for two bools.

I want the toggle to take only a bool& for its open flag and an optional bool* for the warning, which is given only for the output toggle. The pointer defaults to nullptr, which gives the side check for free: rearmClosedPortWarning does nothing without it, and takeClosedPortWarning returns false. takeClosedPortWarning uses std::exchange, so "warn once per arming" sits in one place. LineProcessor and ModeSelection switch to these calls. A separate warning object would also work, but the flag has to stay in FormModel because the rest of the program reads it, so a pointer into it is the smaller step. I also want closeIfOpen, so that exit and discovery can close through closePath with its logging. isOpen becomes inline on m_portOpen.

Engine's construction order matters: outputToggle now has to be built before lines, so its member declaration order probably needs a look. Tests should check that closing the output port re-arms the warning, that take returns true once and then false, that the input toggle never reports it, that a failed close still clears the open flag, and that closeIfOpen does nothing on a closed port.